The basic and advanced send dialogs each carry the same send plumbing. Each has its own handling of the channel-running, send-request and send-finished messages, its own posting of requests and stops to the channel window, and its own copies of the channel window handle, the request and the global reference. This duplication makes it easy for the two dialogs to drift apart. Both dialogs should share one implementation, and their button behaviour should stay exactly as it is.

Right now CDlgSendBase and CDlgSendAdv both derive straight from kit::CDialog. Each overrides WindowProc only to call send_dialog::HandleSendMessage, and each has OnSend and OnStop that forward to send_dialog::PostRequest and PostStop with its own m_hChannelWindow and m_request. I'll move all of that into a shared CSendDialog base, constructed from the global and the IDD. Its WindowProc does the message handling: it lets WM_CHANNEL_RUNNING fall through to kit::CDialog but swallows WM_SEND_REQUEST and WM_SEND_FINISHED, the same as the current helper's true/false results. PostRequest and OnStop work on members. The dialogs then drop their own overrides, and OnCommand, OnNotify and OnDestroy chain to CSendDialog. The free helper functions can go, but EnableSendStop, FillList and Selection stay in the namespace.

The catch is CDlgSendAdv::OnDestroy, which calls CollectRows to write the rows into the send list. If a base destructor destroys the window, the derived part is already gone, so I'm giving CDlgSendAdv its own destructor that calls DestroyWindow. The header moves the Enter/Escape no-ops and the accessors into the base, which I should check. The tests should pin down that the buttons track channel-running and the sends of both dialogs, using a shared message probe and both sent and posted messages.